When Download runs with rolling-code checked and the Writer cannot be opened, the operator is told the wrong thing. Rolling-code storage gets blamed even though no Writer was opened. The operator should instead see why the Writer failed to open: the open-failed line for a plugged Writer, or the target-device box when none is listed. Nothing should be said about the storage, and the step state should stay put.

Today the rolling-bank query in the Download path treats a failed open like a Writer that answered without rolling-code storage. The operator then gets a misleading storage complaint instead of the real fault. The cause is probably that the query's result collapses "could not open" and "no bank" into one outcome. I want the open failure reported the way other paths already report it. A plugged Writer whose open fails should put "!!! Open USB connection failed. " in the message lines. With nothing listed, the only output should be the box "Target device failure while opening Tav Writer.". Neither case should produce a storage message.

The test should cover both cases in one loop: a plugged Writer with openFails set, and the same options with no Writer plugged. Each case starts with StepState at 2 and rolling-code checked, then clicks Download. It should pin the exact message lines, the exact boxes, and that StepState remains 2, so a failed open neither advances nor resets the step. The same open-failure wording is being applied to the engineering steps and the auto run elsewhere, so this keeps the Download path consistent with them.